The layout-refusal test only checks a vertical slit gray index that runs past black. A horizontal slit gray index that is out of range is never tried, so a regression there would go unnoticed. The test should show that parameters are refused when either gray index is past black. The test file should also lean on the shared tiling test support instead of repeating its includes.

Today `ParametersThatCannotLayOutAGridAreRefused` builds a `badGray` block from `tileSizeBlock(9, 9, 1)` and sets only `vSlitGrayIndex` to 6. Nothing sets `hSlitGrayIndex` past black, so the horizontal half of the check has no coverage. The shared `tileSizeBlock` helper already takes `hGray` and `vGray` arguments, which makes a hand-edited block unnecessary. I will replace `badGray` with two inline table entries. The horizontal case passes 6 and 5, and the vertical case passes 5 and 6. Each row then varies exactly one index, and the other stays at 5, which I take to be the last valid gray (black). That keeps each refusal tied to the index under test. `badMethod` stays as it is, because the helper has no argument for `tilingSizeMethod`.

The file also includes `<gtest/gtest.h>` and `<vector>` directly. I plan to drop those and rely on `tilingTestSupport.h`, in line with the wider cleanup of the test support. I still need to confirm that this header, or one it pulls in, provides both, or the file will stop compiling. The test should pin down that each gray index, taken alone, leads to refusal.